The check that decides whether a graphical display is reachable treats any process listening at the display's local socket as the user's own display. The name of a display says nothing about who owns it. Another user may listen at an unused display number, or at the abstract name of a display that has gone away, and our windows, tray icon and the clicks on them would then go to that user. A local display should count as reachable only when the server behind it belongs to the current user or to the system. TCP displays stay as they are.

Today `unix_socket_accepts` builds a `sockaddr_un`, with a leading zero byte for Linux's abstract namespace, connects a stream socket, retries on EINTR and returns whether `connect` succeeded. `x11_reachable` combines two such probes with `||`. For a DISPLAY whose host starts with '/' it tries the display string and then the host. For a plain or "unix" display it tries the abstract name under /tmp/.X11-unix/X plus the number, and then the file of the same name. `wayland_reachable` probes one path: WAYLAND_DISPLAY itself when it is absolute, otherwise that name joined to XDG_RUNTIME_DIR. A successful connect is the only evidence, so any listener at all counts as the display.

The kernel can tell us more. After a successful connect on a Unix stream socket, `getsockopt` with SO_PEERCRED returns the credentials of whoever set up the listening socket. I'll replace the boolean with a three-way result: none when nothing answers or the path is empty or too long, trusted when the peer uid equals `geteuid()` or is root, and foreign otherwise. Root has to count as trusted because display servers started by the system, such as an X server from a display manager, usually run as root. If `getsockopt` fails or returns an unexpected size, I'll treat the peer as foreign. Something answered but we can't say whose it is, and calling it reachable would be the same guess as today.

Combining the probes needs care. The obvious move is to keep the `||` and ask each probe for a trusted peer, but that is wrong. The toolkit that connects after us takes the first socket that answers, abstract before file in the X11 case, and has no reason to skip a foreign one. If we passed over a foreign abstract listener and then accepted the user's file socket, we would report the display reachable while the real connection went to the other user's server. So I'll write a small helper, `first_answer_trusted`, that walks the candidates in order and stops at the first one that answers: trusted means yes, foreign means no, and only "none" moves on to the next. An initializer list of path and abstract-flag pairs keeps each call site to one line, so I'll add the `<initializer_list>` and `<utility>` includes. The Wayland cases go through the same helper with a single entry, which keeps all local probes on one rule.

TCP stays as it is. `tcp_accepts` has no peer credentials to ask for, and any ownership rule for remote displays would be a separate decision. The parsing of DISPLAY stays the same, including the number check and the five-character limit. `any_reachable` keeps its order: Wayland first, then X11.

Edge cases: a stale socket file with nothing behind it fails to connect and stays "none", as before. If the current user runs as root, both parts of the test agree. A server of the user's own that is reached through a symlinked path is still judged by the uid of the process that is listening, not by who owns the path, which is the point. I'll also rewrite the comment above the function to say why the name of a display is not proof of its owner.

For tests, the cases that matter are: nothing listening gives false; a listener of our own at a file path and at an abstract name gives true for X11 and Wayland; and a listener owned by another uid gives false. The ordering rule needs a test too. A foreign abstract listener in front of a trusted file socket with the same name must still give false. Making a foreign listener probably needs a privileged test that forks and changes uid before binding, so that part may have to be skipped when the test is not run as root.